Map files can carry unit records with positions that are NaN, infinite, or far off the map, and nothing refuses them. Such values can later reach a float-to-int conversion. The direction byte is also read as signed, so facings above 127 come back negative. Loading should reject unit positions more than one tile beyond the map's edges, and every facing from 0 to 255 should survive a round trip.

Right now readUnitRecord takes only the reader. It reads x and y as raw float32 values and never checks them, so a NaN, an infinity or 1e30 passes straight through to later code that probably turns it into an int. The header comment also documents direction as a signed byte, which turns facing 192 into -64. I'll give readUnitRecord the map's width and height and add a checkUnitPosition helper that accepts a finite coordinate from -TILESIZE to (tiles + 1) * TILESIZE. Anything outside fails with "Invalid unit position". Testing std::isfinite before the range doesn't matter for a NaN, because a NaN fails every comparison. Direction becomes a plain byte read as 0 to 255.

Every caller of readUnitRecord now has to pass the dimensions, and those call sites still need a look. The tests should cover units exactly one tile out on each side being accepted and units just past that being refused, along with a far-away value, NaN and infinity. Another test should check that direction 192 reads back as 192.